Each GUI test program creates its QApplication through its own copy of a gtest environment class, so the same code is repeated across test files. When no display is available, these tests need a platform they can start on. Every GUI test should share one setup that runs headless by default.

In this control-panels test, a local QtEnvironment builds a QApplication from a static argv named "test_controlpanels", then calls RegisterControlPanels. TearDown resets the application. The main-form, custom-button and custom-trackbar tests each have nearly the same class. They differ only in the work done after startup: registrations, or setting the Fusion style. I am moving this into one shared header, tests/QtTestApplication.h. It holds a gtest Environment that takes a std::function to run once the QApplication exists. InstallQtTestApplication registers that environment as a global one.

Putting the setup in one place also lets me set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. That way a developer who sets it explicitly still gets their choice. Creation stays in SetUp, so CTest's test listing at build time still never opens a display. This file just passes RegisterControlPanels to the helper. The argv name becomes a generic one, which should not matter. A test should confirm that these cases start and pass headless.